When a restore plans where each database file goes, it adds up the backup's reported file sizes per target folder. Those sizes come from the backup file, so very large or many files could wrap the total. A small total could then let the free-space check pass. Oversized sums should still be reported as needing more space than any disk has.

Right now PlanMoves adds `file.size` straight into `planned.bytesPerFolder[FolderOf(move.physicalName)]`. The sizes come from the backup's file list, so nothing bounds them. If several files share a folder, or one reported size is near the top of `unsigned long long`, the sum wraps to a small number and the free-space comparison sees far less than the real need. I want the sum to saturate instead. I'll pick a fixed bound of 2^60, which is well beyond any real disk, and clamp both each size and the running total to it. Since each operand is then at most 2^60, the addition itself cannot overflow. The later space arithmetic, which probably adds a percentage margin, also keeps headroom below the type's limit. That is why I prefer this over saturating at ULLONG_MAX.

A test should give one folder several files whose reported sizes would overflow when added. It should pin that the restore is still refused for lack of space and not allowed to proceed. Sizes under the bound, like the existing 900000000000000000 case, should keep their exact MB figure in the message.